When the server's player node sends table money, one bad amount for any seat ends the game. A negative, NaN or infinite value, or a missing amount, makes the whole "M" or "MJ" message fail with "Can't get money on playernode". Every player's money goes to everyone at the table, so one broken value for another player stops a game that has nothing wrong with it. Only the player's own unusable amount should end his game, along with a seat outside the table. Another player's bad or missing amount should show as 0, be noted as an error, and play should continue.

Today ReadPlayerNodeMessage handles "M" by reading one double per connection into a local array of up to 64. It refuses the whole message if any item is missing, unreadable, not finite or negative. Only after all amounts are read does it call OnPlayerMoney and store them into money, so a refused message leaves everything as it was. "MJ" reads a seat and an amount and refuses on a bad seat or any bad amount. Either way the player's own seat and every other seat get the same fatal treatment.

I'll put the decision in one local lambda that both branches use. It takes the seat, whether the amount was read, and the value. A good, finite, non-negative amount passes through. A bad amount for a seat where IsMine is true is a refusal. For any other seat it logs an xErrorf that says the money cannot be shown and 0 is shown, then yields 0. In "M", once nextD fails I stop reading and treat each later seat as unread. A short message then gives 0 for the other seats, but it still fails if the player's own seat is missing. Every amount is still settled before any is stored, so a refused message changes nothing. In "MJ", a missing item, an unreadable seat or a seat failing IsSeat stays fatal, because there is no seat to show 0 against. Only the amount goes through the lambda. I show 0 rather than keep the old value, which would probably look current when it isn't.

The tests need a table of cases for "M" and "MJ", clearing the error object before each one. Each case checks that Turn returns 0 only when the message is fatal, and that the fatal error text is unchanged. Noted cases must carry the "cannot be shown; 0 is shown" error. After every case, all three seats' GetMoney must be checked, so that refused messages are proven to leave earlier values intact.